The Form1 print test, which checks that Print with no printer saves a PDF or keeps the earlier one, is fragile offscreen. It activates a window only at a few fixed points. After a message box closes, nothing gives the activation back, so a later Print can run in a window that is not active, which is not how a user's click finds it. Each Print should run from its own window, made active first, as a real click would leave it. The test should also fail clearly if the dataform's saved PDF changes size from one print to the next.

Today the test activates `main` once at the start, and again by hand after the first print to check that focus is back on `print_main`. It activates the `dataform` window once, right after opening it. The `print` lambda then presses the button two or more times in a row. Offscreen there is no window manager, so when the Ok'd message box closes, the activation does not go back to the window that owns the button. The second Print on the dataform, and any repeat on main, therefore runs from an inactive window. That is not what a user's click produces, and it can make the focus and highlight checks depend on order.

I want one helper, `activate`, that takes a button, activates `button->window()`, and waits up to 10 for `isActiveWindow()`. `print` captures it and calls it at the start of every press, with EXPECT_TRUE so that a failure is reported but the box answering still runs. The separate activation calls for `main` and `description` go away, because each print now handles its own. The check that focus returns to `print_main` reuses the same helper with ASSERT_TRUE. I prefer this to adding more scattered activateWindow calls, since the next print added to the test would just repeat the same mistake.

The later part of the test limits the file size to `earlier.size() - 1` so that only the close can fail. That only makes sense if the dataform's PDF has the same byte count on every print. So I record the size after the first print and assert that the second matches it. The message names the cause directly, instead of leaving a confusing failure later at the limit.

In a separate test, `WindowProgram` forks a process that may need a platform. There I set QT_QPA_PLATFORM to offscreen when it is unset, so that no display is needed and it needs `<cstdlib>`. The things to pin down are: every print reports exactly the "saved as" text, focus and highlight come back to `print_main`, and the size stays stable across repeated saves.